When a scanned inventory count is loaded into the Inventory Adjustment window, each counted item's adjustment is worked out as the counted quantity minus the on-hand shown when the location was listed. If that item's stock moves before the save (another workstation's count of it, a receipt, a shipment), the save still posts the old adjustment, and the item ends up off the counted quantity. The save should refuse then, keep nothing, and tell the user which item changed.

Today the window keeps only the count rows the load applied, in m_countRows, and hands them to Adjustments::save. The save locks the stock rows of lines with a nonzero adjustment and deletes the loaded count rows, refusing with kCountGone if any is gone or changed. That catches the same count saved twice. It does not catch stock that moved under a counted item, because nothing handed to the save records the on-hand the adjustment was computed from. LoadBCCount computes adjustment = existing grid value + counted − m_onHand, so m_onHand at load time is the baseline I need to carry. I'll bundle it with the rows in one Adjustments::LoadedCount, recording m_onHand.value(key) for every counted item inside the loop in LoadBCCount. The save then compares each against StockLedger::figures(...).Quantity and refuses with a message naming the item. Passing a separate hash parameter would work, but the two belong together and both clear together in clearCountMark and SetBCCountLoaded, so one struct with one member and one default is simpler.

For the check to mean anything on a server, the counted items' stock rows must be locked together with the lines' rows before reading, even when a counted item's net adjustment came out zero. So the lock list gains every counted item. A test should load a count, post a receipt or another workstation's count of that item, then save and expect the refusal text with the item name, and check that neither the stock nor the count rows changed.